In the data grid, typing a character that needs a dead key or an input method, such as ñ or ã, does not work. The dead tilde is lost and only the bare letter reaches the grid's key handling. Users need composed characters to arrive intact when they start typing into a cell, because their data contains them.

DBGrid is a QTableView with edit triggers set to NoEditTriggers, so keystrokes reach the grid itself and not a cell editor. Dead keys and input methods compose only for a widget that has Qt::WA_InputMethodEnabled set. The toolkit's item views set that attribute only when the current cell is editable, and they reset it on every move of the current index. So the grid never holds the attribute when a key arrives, the composition is dropped, and the letter after the dead tilde comes through bare. Setting the attribute once in the constructor is not enough, because the base class overwrites it at each cell change.

I plan a small private helper, takeComposedText, that sets the attribute. I call it once in the constructor, after setItemDelegate, and again in currentChanged right after the base-class call, so my value replaces the toolkit's. It has to run before the early return on an invalid index, so the attribute also holds when the grid has no current cell. The class declaration needs the new private method. A test should move the current cell and check that the attribute is still set, then send a dead tilde followed by "n" and check that the grid receives the composed "ñ".